Every allpass processor costs memory even when it never comes into use. A host instance builds processing objects for every channel it could possibly have. Today each filter reserves room for its stages when it is constructed, and each processor carries a full cascade-lanes block inline. The objects for channels that are never prepared still allocate and touch that memory. This inflates the footprint of every instance. Objects for unused channels should hold no stage or lane memory of their own. The real-time guarantees must stay as they are: once an object is prepared, an Order change or a lane takeover must not allocate on the audio thread.

Right now the AllpassFilter constructor reserves maxStages stages straight away. AllpassProcessor also holds its exl::dsp::CascadeLanes by value. Building a processor therefore allocates stage vectors for every voice and embeds the lanes storage, which is probably large. That happens whether or not the processor is ever prepared. A host instance keeps objects for every channel it might have, so unused channels pay that cost for nothing.

My fix moves both costs into prepare, which runs on the message thread. AllpassFilter loses its constructor and gets a reserveStages() call instead. AllpassProcessor::prepare calls it on each filter in voices and creates the lanes on first use, holding them in a std::unique_ptr. I prefer a pointer over something like std::optional. An optional would still embed the lanes inside the object, and the point is that unused objects stay small. A default-initialised CascadeLanes allocated on the heap also leaves the pages it never uses untouched. Because prepare creates the lanes only when none exist, a second prepare reuses the same block. And since prepare runs off the audio thread, the guarantee that an Order change never allocates afterwards still holds.

Every use of lanes now has to handle the null case. putBackLanes returns early when there are no lanes. loadDesigns treats held as zero without lanes, so every voice falls through to the per-filter path, and it calls lanes->load only when held is above zero. process skips the lanes path unless lanes exist, both in the getNumVoices() == count fast path and before canHold/takeIn. An object that was never prepared therefore runs on its plain filters. Those filters were never reserved, so if that case really happens, stage growth could allocate. It probably needs a look whether any caller processes before prepare. prepare still calls putBackLanes first, and that is harmless now because it checks for null. The header also needs <memory> and updated comments.

Tests should pin down several things. A freshly constructed processor should reserve no stage capacity. prepare should then give every filter capacity for maxStages and create the lanes. loadDesigns and process on an unprepared processor should fall back to the per-filter path without dereferencing null. After prepare, lane takeover and putBack should behave exactly as before. A second prepare should keep the same lanes object.